The TextBox tests are hard to read and easy to break. The long keyboard scenario is a run of key presses with checks scattered between them, so a failure says little about which key went wrong. The paint test probes single pixels at fixed coordinates, which breaks whenever layout shifts by a pixel. The mouse steps repeat low-level plumbing, and one test also covers a Label's access key and layout round-tripping, which are not TextBox behaviour. I want shorter tests that check only the TextBox, show clearly which step failed, and compare whole rendered looks.

The keyboard test today presses keys one after another and checks only some of the results. After Shift+Home it checks SelStart, SelLength and SelText. Later it checks the text and clipboard, or a single one of SelText, SelStart or SelLength. It tallies Change events once, around the word-movement keys, by keeping changesSoFar. When something fails partway, the report names a line, not a key, and most steps never check the selection at all. I want each key to state the text, SelStart, SelLength and clipboard it should leave, and whether it raised Change. A table of steps run in a loop does this, with SCOPED_TRACE naming the key and modifiers. Enter becomes one more row instead of a separate check.

The clipboard column is nullable because only Ctrl+C and Ctrl+X set the clipboard. For the other rows there is nothing worth asserting. Change is checked as "did the count go up" against an edits flag, so moves and selections must leave the count alone. Paste, Backspace, Cut and Delete must raise it. The direct SelText checks go away. Start and length on a known text pin the same thing more strictly, so "c中" is covered by start 7 and length 2 before the cut.

The paint test checks the sunken edge by comparing pixels at (120,10) and (121,11) with system colours. It uses an ink count inside a hand-typed inner rectangle for the text and the password mask, and one pixel at (275,25) for the disabled face. Those numbers come from the form's twip layout and from font metrics, so they are brittle. They also barely say what the control looks like. I'd rather capture txtName and compare it with golden images for the sunken, password, flat and disabled states. That needs MatchesGolden from korvane::testing plus a Capture helper, and probably the gdi header. I need to confirm Capture exists in the forms test support and add it if not. The four golden files also have to be produced and reviewed by eye before they are committed.

Reordering matters here. The goldens are taken in sequence, and the disabled one comes last, so I re-enable the box before the masked-copy check. The password character is still set at that point, so "a masked text is not copied" keeps its meaning.

The Label in kLayout exists only for the Alt+N access-key check and the three-children round-trip. A Label's mnemonic moving focus to the next control is label behaviour. Layout round-tripping probably belongs with the layout tests, but whether both are already covered there still needs a look. I drop the label and those checks, and rename the test to DefaultsAndStoredSettings. Removing the label should not shift the boxes, because they carry absolute positions. That also keeps the At(box, …) offsets valid.

Some steps set up state the long way. In the MaxLength test, the five key presses that select "B" become SetSelStart(1) and SetSelLength(1). The raw MoveMouse/DoEvents pairs become Move, which I'll add beside Click if it is missing. The double click becomes two Clicks at bigStart. The second Click moves to the same point, so the pair should still count as a double click. The test must still assert one DblClick, "big" selected, and no extra Click event. Beyond that, the tests should pin the per-key table, the four goldens, and the existing focus and LostFocus expectations unchanged.